The command-line batch tool writes the hole CSV, the all-data and measured reports, and hole times. It cannot produce the AQM drill file or the IREDES drill plan, so anyone scripting a workflow has to open the window and go through the export dialogs by hand. Batch runs should be able to write both formats. The output should match what the dialogs write when they are confirmed with the same entries, and each dialog entry should have an option that can override it. A setting given without its output should be rejected, not silently ignored.

The batch front end has a fixed table of options, `kOptions`, and `outputText` dispatches each requested output to the CSV writers or to `timesText`. `outputText` does not use the `Options` it receives, which is why that parameter is commented out. Adding two formats means adding two output options, `--aqm` and `--iredes`, plus value and flag options for every field of the two export dialogs. With those, `outputText` starts to read the options.

I do not want to write the file formats again here. The app layer already has `aqmExportDefaults` and `confirmAQMExport`, and `iredesExportDefaults` and `confirmIREDESExport`. I can build the default fields from the loaded points, overwrite whatever the user gave, and confirm. The output then matches the dialog byte for byte, and any refusal the dialog would show comes back as a `DialogError`. I flatten that refusal into one BatchError line from its title and text. If the defaults come back empty there are no holes, and I report that for each format.

Text values go through `decodeUtf8Text`, as other text inputs probably do. The column order is a comma-separated list of eleven kinds. I trim each name and map it with `aqmColumnFromName`. An unknown name is an error that lists `kAQMColumnNames`. I keep counting past eleven so that the message can give the real count instead of stopping at the first extra name. For the checksum I map CRC32, ZERO or NONE with `iredesChecksumFromName`. The two dialog switches become negative flags, `--no-hole-options` and `--no-mwd`, because the dialog has them on by default.

The IREDES confirm takes a hole sorter, because the window sorts holes by ID with the user's collation. Here I use a default-constructed `QCollator`. Comparing QStrings inside the sort would rebuild a collation key on every comparison. So I make one `QCollatorSortKey` per hole, then `stable_sort` an index vector of type `HoleOrder`, which keeps equal IDs in their input order. This pulls in `QCollator`, `QString`, `<numeric>`, `<algorithm>` and `<variant>`. The AQM result is a struct with an `outcome` variant, while the IREDES result is the variant itself, so the two branches unpack slightly differently. The timestamp is `system_clock::now()`.

A setting given without its output is almost certainly a mistake, such as `--plan-id` with no `--iredes`. After parsing, a `kOutputSettings` table maps each setting to the output it belongs to. If a setting is present but its output was not requested, parsing stops with "option X needs Y". The usage text also has to describe every new option and its default.

The tests should pin down several things. For AQM, one vertical hole must give the expected line with defaults, with `--aqm-use-type`, with overridden names including the `=` form, with a custom column order whose last name has a space after its comma, and with `--aqm-no-ignore` dropping the Ignore columns. For IREDES, XML escaping in the plan and site IDs, the hole count, collated order (10, 2, 7 across blasts), a CRC32 checksum that checks out, and a file that xmllint accepts. The NONE checksum should give an empty element, `--no-mwd` should give `MwdOn` 0, and the default plan and site IDs should show up when no override is given. The refusal paths are worth covering too: an unknown column kind, the wrong column count, a bad checksum name, and a setting without its output.